The WebSocket sender's core has grown into one large class. It takes batches from producers, splits oversized ones, writes envelopes and matches the gateway's replies, dials and re-authenticates, schedules the cached retry, and logs all of it, with all the shared state in one place. It is hard to read and hard to test piece by piece, and a change to one concern risks another. I want the core split into separately understandable responsibilities that touch one another only through narrow interfaces. Observable behaviour must not change: what is sent, cached, dropped and logged.

Today `WebSocketSender::Core` holds everything. It has the producer queue `pending_` and the `split_` deque of pieces, plus `freshBytes_` and `refusedBytes_` for the size the gateway accepts. It has the `DeliveryLedger`, the shared `EnvelopeEncoder` with its `encoderBusy_` flag, the `CachedRetry` and its two alarms, the deadline alarm for the oldest unanswered message, `StartupAttempts`, `authBackoff_`, and the `started_` and `stopped_` flags. The file's anonymous namespace adds `logReply`, `cutInto`, `piecesFor` and the 64 KiB `kSeeminglyRefusedBytes` threshold. `pump()` also carries the reconnect branch inline: the "not connected" error while the link waits, and the `link_.ensure` callback that logs connect or auth failures and caches what is pending. The cached retry's start repeats a similar `ensure` callback.

The cause is not one bug but coupling. Every method reaches every member directly, so the rules are hard to reason about in isolation. These are rules like "fresh before cached", "one write at a time" and "cache fresh batches when the gateway is far behind". I want four parts, each owning its state. `FreshBatches` holds the producer queue and the split pieces. `MessageExchange` holds the encoder, the ledger, reply handling and the answer deadline. `ConnectionLifecycle` handles startup, reconnect, a lost link and backoff. `RetryRunner` handles the cache ticks and pauses. A `SenderContext` carries what they all need: options, logger, cache, loop, clock, stats, the stopped and started flags, references to the link and the parts, and a pump callback. The core keeps only `pump()` as the single decision point. It writes fresh when `exchange_.busy()` is false and the ledger's unanswered series are below `maxUnansweredSeries`. Otherwise it caches all fresh batches and lets `retry_.writeNext()` go, or hands reconnection to `lifecycle_.reconnect()`. `run()` shrinks to `retry_.start()` when there is a cache. `stopNow()` becomes `stopStart`, `retry_.stop`, `dropLink(byUs)`, then `fresh_.cacheAll`.

I could split only by moving helpers into free functions. That would leave the shared mutable state in one class, and the coupling is the real problem. I could also keep `enable_shared_from_this` and weak captures for lifetime. But if each part owns its alarms and transport callbacks, "never runs once the core is gone" follows from ordinary member destruction. So the core no longer needs to be shared-owned, and I delete its copy operations because parts hold references into it.

Construction order needs care. `ctx_` is built first and is handed references to `link_`, `fresh_`, `lifecycle_`, `exchange_` and `retry_` before they exist. No constructor may touch those references, only store them. `link_` reads its options from `ctx_.opts`, so `ctx_` must come first among the members. The link handlers now route straight to `lifecycle_.linkUp`, `exchange_.onReply` and `lifecycle_.onEnd`. The encoder buffer shared with a write under way must still outlive the core if the core goes first, so that ownership moves into the exchange intact. I also need to check that every log message text and field keeps its wording, including the cut-for-log replies and the once-per-window parse error.

Other code has to change with this. The new headers and sources need to be added to the build. The remaining middle of this file, such as splitting a fresh batch and handling a failed cached write, must move to `ctx_` or into the parts. Probably the handle and its callers keep their interface, but that still needs a look.

Tests should pin behaviour, not structure. Fresh batches must be written before cached envelopes, with one write in flight. Past the unanswered-series limit, fresh batches must go to the cache. With the link waiting, the "WebSocket not connected" error must be logged once and pending batches cached. Reconnect and auth failures must log as before. Stopping must cache what was queued and fire no callback or alarm afterwards. Oversized batches must still split by series and bytes.